When the configured instance changes, the active token for the previous instance stays active, so requests may carry credentials meant for another instance. The code that switches instances needs a way to drop only the active token, leaving everything else as it is.

The class keeps an active token and already has a private clearToken, alongside setToken, setTokenFile, setAuthenticating and stopSession. Code outside the class can only activate a token through activateToken; passing one of only white space makes none active, but it also goes through the path that takes a CredentialSource. That makes it an awkward and unclear way to say "forget the token". The state's configure-instance command keeps the instance current through setInstanceURL. When the instance changes, that command probably wants to drop the old token without resetting the remembered key file, the authentication flag or the session.

Rather than abuse activateToken with a blank string, or add a reset that also clears the token file, I make the existing clearToken public and document it: no token is active any more, and nothing else is touched. The caller in the configure-instance path still needs updating to use it. A test should switch instances and check that no token is active, while the token file and session state stay as they were. It should also check that calling clearToken when no token is active does nothing harmful.